The names in the codebase are muddled. The header that holds the preferences file path and key names has the same name as the hook library's preference-reading header. Those constants live in a `tessaly` namespace that says nothing about what it holds. The test namespaces `hooktest` and `testsupport` follow no common pattern. A reader cannot tell from an include or a qualifier where something comes from. The goal is names that say what each thing is, applied the same way in library, test and fuzz code, with behaviour unchanged.

Right now this cross-process load test includes `shared/Preferences.h` and reaches the path and key through `tessaly::kPreferencesPath` and `tessaly::kHideKey`. Its own code sits in `hooktest`, and it launches the switch flipper through `testsupport::ChildProcess`. The hook library's reader also lives in a file called Preferences, so the word is overloaded. The shared header only declares names: the path, `kEnableKey` and `kHideKey`. I'll rename it to `shared/PreferenceNames.h` and put its contents in a `shared` namespace that matches its directory. The hook side becomes `hook/ReadPreference.h`, after `readPreference`. The test namespaces become `test_hook` and `test_support`, so they share one snake-case `test_` prefix.

I'm renaming rather than adding forwarding headers or namespace aliases because aliases would keep both spellings alive. The point is that only one spelling exists. So every user has to move together: the hook reader, the fuzz target, the host fixture, the preference-writing support code, the tool tests and this file. I still need to grep for any leftover `tessaly::`, `hooktest`, `testsupport` or old include paths, probably including the flipper helper and the build files that list sources.

Nothing should change at runtime. The test still sets `hide` to false, launches the app and flips the switch `kFlips` times from a child process. It also still checks that every read sees a dictionary with a boolean `hide`. Because the test body changes only in its qualifiers, the existing suites serve as the check. If they compile and pass after the rename, the rename is complete and kept behaviour the same. No new test is needed.